Naming a CAN signal by message number only works with the bare identifier. A DBC file writes extended messages with bit 31 set, so a number copied straight from the file, such as 2364540158 in front of EngSpeedExt, finds no message. The user gets a "not found" answer instead of the real one: this is an extended message and it is refused as such. A number written the way the DBC writes it should find the same message as its name does. The test suite should also cover this case, and that test must actually run.

Today findSignal takes the part of the spec before the dot and parses it with toUInt on base 0. It accepts a message when the name matches or when the parsed number equals m.id. In a DBC, an extended frame's id carries bit 31 as the extended marker, but the stored m.id does not. So the number a user copies from the file never equals m.id for an extended message, and the lookup falls through to "not found". The fix belongs in that comparison. A parsed number should also count when the message is extended and the number equals m.id with 0x80000000 set. I'll keep the bit-31 form limited to extended messages so it can't match a standard frame by accident. The bare id keeps working as before.

The refusal itself needs no change. Once the message is found, the existing check refuses it with the "extended" reason, just as it does for EEC1.EngSpeedExt. So in the test I add a row to the refused table: 2364540158.EngSpeedExt, with ">" and "1", expecting "extended". Its comment says it is found by the DBC's own number and refused for what it is. That checks the whole path: the number resolves to the same message as the name, and the answer is the extended refusal, not a not-found one.

There is a catch in the test file. An earlier slot checks the JSON output with C++ raw string literals, and those literals are full of braces. moc does not treat raw strings as strings. It counts the braces inside them, loses track of where the slot body ends, and probably drops the slots that come after it from the meta-object. Those tests then silently never run, and the new refused row could sit in one of them. So I rewrite those literals as ordinary escaped strings with the same content. That covers the compact QCOMPARE of the speed object and the QVERIFY checks on key order, on the null channel and order, on the impossible class with its 24 bits reason, and on the 63.75 error. The JSON text they expect stays exactly the same. I'll add a comment saying raw strings must not appear in a slot body, so nobody brings them back.

After the change I should check that the full set of slots shows up in the test run, not only that the build passes. It is also worth a look whether any other slot in the file uses raw strings.